When a database file exists but the current user may not read it, opening it should not look like a missing database. Instead it should report the engine's "cannot open" error (3051), with the file's path in the description. It should also get the same full series of open attempts a locked file gets, rather than stopping early. This matters now that installations can be shared by the members of a group, where a wrong permission is easy to end up with.

Probably the open path treats a refused open the same as an absent file: it reports "not found" and ends the retry loop early. For a user looking at a shared installation, that points them to the wrong cause, because the file is there and only its permissions are wrong. The fix belongs in the open loop's error mapping, so that a permission refusal keeps retrying like a locked file and ends with 3051 carrying the path. That code still needs a look. I prefer this to a separate existence pre-check, because a pre-check would race with the file changing and would still miss the underlying access failure.

The test in the connections suite has to cope with root, which ignores mode bits. As a normal user, I set the database to mode 0 and open it directly. As root, I leave it at 0600 and use the second-user helpers: TheSecondUser (the test skips if there is none), ShareFolder on the installation home, and RunAs, so that someone other than the owner tries the open. The lambda folds everything into one integer: 0 if the open succeeds, -3 if the path is missing from the description, otherwise the error number times ten plus the attempts counted by the fake host. This way it crosses the process boundary of RunAs cleanly. The expected value pins 3051 and eight attempts.